Match state hashes and the memory describer are falling out of step with how the game now keeps its state. A match's four screen flags (intro, play, points, table) become one phase value. Worms no longer hold key bindings, and a waiting turn now records a direction instead of a scan code. Replays already on disk store per-frame state hashes that were computed from the old layout, and they must keep verifying. The field names the describer reports for match and worm bytes also have to match the members that actually exist.

The state walker hashes each worm by feeding a fixed list of int32 fields, then a list of byte flags. The match gets the same treatment with a byte list of its flags. The first two worm values are pendingTurn and queuedTurn, and these used to hold the scan code of the key that asked for the turn, with 0 meaning none. The match byte list puts resultsSaved, tableShown, the playerDone pair, introPending, spaceLatch, the playerOut pair, pointsPhase, inPlay, allLevelsDone and timerExpired in that order. The describer's NameField lists name the same members, plus the worm's keys array.

Elsewhere the worm is losing its keys array and SetKeys, because input now comes in as actions. Its turn fields start at kNoTurn and hold kTurnLeft or kTurnRight. The match is swapping its four screen flags for a single phase with accessors: TableShown, IntroPending, PointsPhase, InPlay. If I hash the new raw values, every replay's stored hashes stop matching. If I leave the old names in, this file no longer compiles. I need to reproduce the old bytes exactly from the new state.

For the turns, the old value was simply the binding for that direction. The match still holds playKeys, and SetPlayKeys used to copy exactly those codes into each worm. So I pass m.playKeys.code[i] into HashWorm and map the turn back through a small helper: left gives the left binding, right gives the right binding, and anything else gives 0. That reproduces the old number as long as the bindings are the ones the worm would have been given. I could keep a scan-code shadow on the worm, but that would bring back the coupling the input rework is removing, just for the hash's sake.

For the phase, I rebuild each old flag as 1 or 0 from its accessor and keep it in its old slot in the byte list, so the ordering is untouched. This depends on the accessors meaning what the old flags meant. The tests make this concrete: during the intro both IntroPending and InPlay are true, because Reset used to set inPlay to 1 and loading a level then set introPending. At the table, InPlay and PointsPhase are false. There is also a new state between screens, after a failed level load, where the game is neither in play nor at a table. That state produces zeros for those flags, and it has no old counterpart to check against, but no frame runs there anyway. The "begun" test for hashing worms switches to !m.IntroPending() with the same meaning.

The describer lists lose keys on the worm side. On the match side, tableShown, introPending, pointsPhase and inPlay go and phase comes in. I reflow both column layouts so they stay aligned. Bytes that the old flags covered now fall inside phase or get the generic fallback text, which is fine for a diagnostic.

A test should take a state with a pending or queued left or right turn and check that the hash equals one computed with the matching binding's scan code, and with 0 when there is no turn. It should also check that recorded replays still verify end to end across intro, play, points and table. I should still look at other users of Worm::keys or of the old flag names, such as replay tools or the hash text dump, which probably need the same treatment.